The main window's new Window Show commands open a full-window view modally and only return after it is closed. Refresh redraws the window. Today the test fakes cannot script what the user does while a window is shown modally, and they cannot tell whether a window was redrawn. So these commands cannot be tested. The fakes need both abilities.

The fake window currently records its log, state and painting flag. Its `Show(bool modal)` shows the window and activates it the first time, as the host does. But a modal show returns immediately, with nothing run in between, so a test has no point at which to close the full-window view or act in it. Also, `Refresh` is not overridden, so calls to it leave no trace. `mnuWindowOpts2_Click` depends on both. Items 0–2 return once the view is closed, and for 0 and 2 the data file is removed afterwards. Item 3 redraws.

I'll add a `whileModal` callback on the fake window and a matching one on the fake factory. The factory probably hands its callback to each window it creates, since tests mostly get hold of windows through `last` after creation. I'll also add a `refreshes` counter that `Refresh` increments. The `Show` implementation needs a look so it calls `whileModal` only when modal and only if set. Tests should check that the callback runs before `Show` returns. They should check that the data file for items 0 and 2 is gone only after the view closes and is never removed for item 1. They should also check that Refresh raises `refreshes` by one.